When a capture source reports that the screen has settled (a still slide being refreshed), the H.264 writer still encodes that refresh as an ordinary predicted picture in the middle of a group. A viewer who joins the stream then has to wait for the next scheduled keyframe before anything shows. The settled refresh should come out as a self-contained IDR picture carrying its parameter sets, so a joiner can start from it.

Today the test helper builds MFFrame objects from a moving bar and passes only the format, the step, a zero, the picture and an empty audio vector. So the frames that reach the writer never say whether the source has settled. The test checks that every IDR carries its parameter sets, and it counts IDRs over 60 frames with a GOP of 24. It does not check that any picture off the GOP grid is an IDR. The writer probably only inserts IDRs on its fixed interval, so a settled refresh between keyframes is encoded like any P-frame.

The fix I want is to carry the settled marker on the frame and have the H.264 writer force an IDR when it sees one. That is better than shortening the GOP or leaning on scene-cut detection, because only the refresh needs to be decodable from scratch. The MFFrame constructor needs a settled argument after a source-trouble value. I will pass MFSourceTrouble{} so the test says nothing about trouble. The writer then has to map that flag to a forced keyframe in the encoder, probably by marking the picture as an I-frame before it is sent. Whether the parameter sets repeat on that forced IDR needs a check, since the existing test already asserts this for every IDR.

In the test I will mark frame 37 as settled. With a GOP of 24, 37 falls mid-group rather than on the grid. I will then require that the packet at that picture index holds NAL type 5. This assumes the packets come out in display order, which holds if there are no B-frames in this configuration.